The script lexer treats CP932 lead bytes as fixed at compile time, so scripts in any other text code page get split into characters wrongly. The lexer should follow whatever code page the text currently uses, the same way the editor's other parts do.

Right now kByteClasses is a constexpr table built once. It marks bytes that pass the CP932 IsLeadByte as Lead and every other upper-half byte as NamePart. Other places (the drawing code, the keyboard, line marks, the win32 conversions) are moving to a runtime text code page. So a table fixed at compile time would keep CP932 lead bytes even when the text is in something like 1252. There, 0x81 or 0xE0 would swallow the next byte as a trail byte.

I can't rebuild the table per code page inside a constexpr lambda, and caching one table per code page would need invalidation when the code page changes. The cheaper option is to keep the table for blanks and the 0x80-and-up NamePart default, and have ClassOf ask the code_page.h IsLeadByte first. Probably that function reads the current code page, but that still needs a look. A test should pin down that under a single-byte code page a former CP932 lead byte lexes as a name byte, and that under CP932 double-byte names still lex as one name.